If the destination chosen for a burn is the very place a title is read from, Burn can wipe or overwrite that source. One case is a folder whose VIDEO_TS holds a listed DVD title. The other is an image file that is itself a listed title. The overwrite question only mentions what will be replaced, so a user who answers yes can lose the movie and any of their own files kept next to it. Pressing Burn should instead stop at once with a message that names the title and the destination. No progress should start, and every file at the source should stay untouched.

Today the window lets me pick a destination by folder or by image file. If something of that name already exists, it asks once whether to replace it, and for a DVD folder that question names VIDEO_TS. After a yes, pressing Burn probably goes straight on to clearing the output and writing it. Nothing compares the destination with where the listed titles come from. So a title whose IFO lies under the output's VIDEO_TS, or an image path equal to a title's own file, is destroyed by the burn that was meant to read it. The overwrite question cannot catch this, because it only says what goes, not that the thing going is the input.

I want the check made when Burn is pressed, not when the destination is picked. The title list can change after the destination is set, so only the moment of burning sees both the final list and the final output. For each title source I test two things: whether it equals the output file, or whether it lies inside the output folder. If either holds, I show one message, text 30305 filled through LangFormatList with the source path and the output path, and return before any progress dialog or worker starts. The comparison should probably be done on normalized paths so that trailing separators or relative forms do not slip through. Whether case or links need handling on each platform still needs a look.

Text 30305 has to exist in the English language file so the message is not empty. The test also uses the DVD authoring helper, which means the test needs that header.

The test has to pin down the whole sequence. I author a real one-second DVD into P/Movie and drop a user's readme.txt inside its VIDEO_TS. I also make a one-second mp4 clip named clip.iso, which stands as an image title. Then I snapshot every regular file under P with its contents. There are two cases. In one, the listed title is VTS_01_0.IFO from that DVD, the destination is folder P and the name is "Movie". In the other, the listed title is clip.iso and the image destination is that same clip.iso. In both I answer yes to the existing-name question and check that the combo shows the output path. I also check that exactly one box came up, and for the folder case that it mentions VIDEO_TS.

After Burn, there must be exactly one more box with the refusal text, and no other question may appear. m_progressDialog must remain null, and the snapshot must be identical to before. Identical means byte-for-byte, including readme.txt, which is not part of the DVD but would be lost with the folder.